Reading and changing an employee's login password is spread across the password helper, and the login, password-change and base-data screens each reach into the zgxxb table on their own. I want employee data access kept in one place so screens and tests share a single path.

Right now the screens query zgxxb directly. TFormdl::FormShow fills its combo box by running "select * from zgxxb order by iid" and reading py. Password checks go through Passwords::employeeMatches, which mixes knowledge of the employee table into what should only be hashing and comparing. I am giving employee records their own store in data/employeestore.h. It provides Employees::codes, Employees::passwordMatches and Employees::setPassword. Passwords keeps only the hashing, since tests still call Passwords::isHashed. I am not just moving the SQL into a shared helper in each screen, because that would still leave table knowledge in the UI.

This test file checks that a base-data entry stores a hashed password and that login accepts it in any letter case. It has to include the new header and call Employees::passwordMatches with the same arguments. The Passwords include stays for isHashed. The behaviour the test pins down does not change: the value in mm is hashed, "PW" matches for z9, and focus returns to Edit10 with the field cleared.